Several sources no longer match the project's formatting style. Some hand-wrapped expressions run past the column limit, and others are laid out in ways the formatter would not choose: long ternaries building SQL text, aligned initializer lists, and chained `.arg(...)` calls. Running the formatter over these files produces differences, which clutters later reviews with unrelated whitespace churn. I want these files brought into line with the formatter's output so they pass through it unchanged. Behaviour must stay exactly the same: the same SQL text, the same accent-to-plain-letter mappings, and the same test expectations.

In this file, `Letras_Llanas` builds its table of accented letters and their plain forms from a hand-aligned list of groups, one group per line: "áÁ" to "A", through "úÚüÜ" to "U" and "ñÑ" to "N~". Further down, `Indices_Viejos` chooses between a SQLite query on `sqlite_master` and a PostgreSQL query on `pg_indexes`. It picks with a ternary whose branches are indented far to the right of `const QString sql =`. This pushes the long query strings past the column limit. Neither layout is what the formatter would produce, so the file shows up as dirty every time it is formatted.

The fix is to adopt the formatter's own layout rather than adjust things by hand. For the ternary, that means breaking after the `=` so both branches start from a shallow indent. For the initializer, it means packing two groups per line with aligned padding. I leave the SQL strings whole and do not split them into concatenated pieces. Splitting would make the queries harder to search for, and it would alter tokens for no gain. Whatever I write has to be a fixed point of the formatter, or the churn simply returns.

The same reformatting probably needs to cover the other sources touched by the formatter. That includes the test file, with its `EXPLAIN` query and `kEspaniol` list, the counter code that builds `UPDATE ... RETURNING VALOR`, and the recordset helpers such as `esNumero`'s case labels and the `variasTablas` regular expression. In every one of these I have to keep the tokens, string contents and order of elements identical. In `kEspaniol` in particular, only the padding between elements may change, never the sequence, because the ordering test depends on it.

No new test is needed, since nothing should behave differently. The existing tests are the check. The Spanish-ordering test, the case-insensitive name tests that inspect `sqlite_master` and `pg_indexes`, and the counter tests should all still pass as before. Running the formatter again afterwards should report no differences.